The scanner has no way to stay on one file system. It enters every mount point below the scanned folder, so scanning "/" also walks /proc, network mounts and other disks. Sizes on disk are also only estimated from the cluster size, even when the listing gives real allocation, and a folder's own blocks are never counted. I want a setting that records other file systems' mount points as folders but does not enter them, and the same rule applied when a report is updated. I also want real sizes on disk wherever the source can report them.

Today Walk hands the root reader straight to TTreeWalk::Run, and the walk opens every child folder it meets. The only thing that can stop it is the excluded-path list. Nothing tracks which folders we came through, so the walk cannot tell a mount point of another device apart from an ordinary folder. A loop back to an ancestor would go unnoticed too. Sizes on disk come from AllocSizeOf, which rounds up to whole clusters and ignores whatever allocation the listing reports. Folder nodes get no size on disk of their own.

I'll add OneFileSystem to TScanSettings, off by default, and have every walk carry a chain of folder identities from FRootPath down to the current folder. The decision whether to enter a folder goes in FolderBounds.h (JudgeFolder, FolderIdOf), so the tree walk and the update path share one rule. I won't duplicate a device comparison in each place. WalkReader takes the chain, and Walk seeds it with FolderIdAt(rootPath). TTreeWalk keeps it per task and resizes it per frame, so spawned tasks stay correct. A folder that is not entered still gets its node and its details. Only its contents are left out.

Update is the harder part. RefreshItems has to keep a parallel chain as it pushes and pops levels. When a recorded folder would no longer be entered, for example because it became a mount point or the setting changed, I'll clear its items and zero its file count, so the report matches what a fresh scan would give. A failed stat pushes an unknown identity so the chain keeps its depth. The public RefreshFolder stays as the single-folder entry point. It rebuilds the chain by looking up each path prefix below FRootPath and then calls a private overload that takes the chain. For sizes, SizeOnDiskOf uses the entry's reported allocation when it is known. Otherwise it falls back to AllocSizeOf for files and 0 for folders. Folders record SetOwnAlloc, except in custom scans, whose totals must reflect only the files that matched. RecordRootAlloc stats the root itself, and PrepareScan resets that value to 0.

Tests should pin down several things. A mount point below the root shows up as an empty folder when OneFileSystem is on and is walked when it is off. An update drops the contents of a folder that is no longer entered. A single-folder refresh deep in the tree honours the same rule. Reported allocation wins over the cluster estimate. A folder's own blocks and the root's count in normal scans but not in custom ones.